In the ingredient composition window, the food list on the left shares the width with the entry fields at a fixed 3:2 ratio. Its columns get clipped even when the entry fields need far less room. The list should take all the width the entry fields leave, so its columns can be read.

Right now frmIng puts Frame2 (the food list) and Frame1 (the entry fields) into the top QHBoxLayout with stretch factors 3 and 2. Any extra width is split in that ratio, so the entry frame gets two fifths of the spare room it has no use for, and the list's columns stay cramped. I want Frame2 to have stretch 1 and Frame1 to have no stretch. Then Frame1 stays near its size hint and the list soaks up everything else. I also want a comment saying the list takes the width the entry fields leave.

This works with the windows now growing to their layout's total size hint, bounded by the main window's client area, and with the main window opening maximised. So the old comment is stale: it said 13200 by 9000 was small enough to sit over the main window at its first size. I'll drop it. The setWidth and setHeight values stay as a starting size. A test should check that Frame1 keeps about its hinted width as the window widens, and that Frame2 gets the rest.